Tests that expect a restore to end the program each carry their own try/catch around Restore, an ADD_FAILURE for the case where it returns, and a check of the exit status. Repeating this in every such test is noisy and easy to get wrong. These tests should instead state the expected exit status in a single line.

In OtherTargetFailuresAreFatal, Restore(faulty) sits inside a try block. The block fails the test with "the program did not end" when Restore returns, and compares the caught ProgramEnded's exitStatus with kExitFatal. AbandoningThePromptEndsTheProgramWithoutBeep uses the same pattern with kExitGivenUp. I will put a helper on the RestoreTest fixture that runs Restore on a given file system, returns the exit status when ProgramEnded is thrown, and returns -1 when Restore comes back normally. I will also add an overload that uses drives.fs(). Each test then becomes a single EXPECT_EQ on the helper's result.

Returning -1 instead of calling ADD_FAILURE inside the helper means a restore that does not end the program still fails the test. It fails through the EXPECT_EQ at the caller's line, and that line is clearer in the failure output. Both real statuses are named constants, so -1 probably never collides with them, but I should confirm that neither is -1. The box assertions that follow do not change.